When the output folder is given with a slash at its end, as in `--out dir/run/`, the program should treat it exactly like `--out dir/run`. It should build the pass folder beside that name, so that a trailing slash from shell completion doesn't change what a run does.

Files::open takes dir_ straight to resolve() and then stats the target, so a name like "run/" goes through with its slash. The pass folder is probably built beside the name, and a slash left on the end would likely make it land inside, or fail, instead of beside it. The fix I want is to strip trailing slashes from dir_ before resolve. I'll do it in a loop so several slashes also go, and I'll stop at one character so "/" itself stays a valid name. Doing it at the start of open keeps every later step on the same cleaned name, so I don't need to patch each path join.

The test in APassFolderAppearsWholeOrNotAtAll should pin this down. First a ptp run with "--out dir/run/" that expects status 0 and 14 entries. Then, because that leaves run in place, an "rm -r dir/run" before the plain "--out dir/run" run, which also expects 14. That keeps the following cp case, "into the folder that exists", at its 17.